The rules tests are harder to read than they need to be. Each board sweep is spelled out as nested x/y loops. The offset of a drawing's top row is worked out twice: once when its stones are placed, and again, by hand, when each point's expected mark is read back. The table of which row lengths win under each rule repeats what the fives-and-sixes test already walks through. I want these tests tidied so that the shared test helpers carry the board-walking and each fact is checked in one place. Every point, rule and random board must stay covered as before.

Today the file has its own `draw` that takes the drawing's rows plus a `top` offset and places 'X' and 'O' stones at `top + y`. The classic-positions test then loops over all 15×15 points. For each point it recomputes `row = y - c.top`, bounds-checks both the row and the column by hand, and falls back to '.'. So the same "what does the drawing show here" logic lives in two shapes, and the offset is applied in two places that could drift apart. The random-board test has two more nested loop pairs, one for the fill and one for the check.

I'll fold the offset into the rows themselves. `rowsOf` will take the whole `RenjuCase` and start with `c.top` empty strings before the drawing's lines. Then a drawing is just rows from y = 0. One small `shown(rows, x, y)` answers with the character there, or '.' when y is past the last row or x is past that row's end. The padding rows are empty strings, so they read as '.' with no extra case. `draw` then becomes a sweep over the grid that places whatever `shown` reports, and the checking loop asks `shown` too. Placement and expectation can no longer disagree about where a drawing sits. I considered keeping the `top` parameter and just sharing a helper, but that still leaves two callers doing the subtraction. Padding keeps it in one spot.

For the sweeps I'll use `enginetest::square` from the test support header, which the position tests already use. That means `square(n)` for whole boards and `square(side, x0, y0)` for the random patch. One point needs care. The random fill draws one number from `rng` per point, so the boards depend on the visiting order. The old loops went row by row, y outer and x inner. I need to confirm that `square` yields points in that same order. If it doesn't, the boards change, and the closing check that every kind of forbidden point turned up could start failing for reasons unrelated to the rules. The checking sweep's order doesn't matter for correctness. An `ASSERT_EQ` only decides which mismatch is reported first.

`draw` now sweeps `grid.size()`, so any part of a drawing beyond the grid is silently skipped rather than placed. All the classic drawings are meant to fit a 15-wide board, so this should change nothing. It's still worth keeping in mind if a wider drawing is ever added.

The `RowsThatWinUnderEachRule` table goes away. The fives-and-sixes test runs over every rule and both colours, and it already computes `six` as "freestyle, or renju for one colour" (colour 1, probably white). Asserting there that `rowWins` is false at 4, true at 5, and equal to `six` at 6 and 7 covers every row the table had. It also ties `rowWins` directly to the position checks made on the same lines. That test's comment should say that seven behaves like six.

Afterwards, the classic positions must still be checked at every empty point, for `foul`, for the second reading's `verdict`, and for `forbidden` under each rule and for white. The random boards must still agree point by point and still turn up every kind of foul. If those pass unchanged, the tidy-up has kept the coverage. A good extra check is to shift one drawing's `top` and see the expected marks move with the stones.